The scheduler's log calls pass bare integers as the log level (1, 4) right next to equally bare message codes such as 30003 or 30006. A reader has to remember that 1 means a monitored error and 4 a monitored warning, and it is easy to swap or mistype a level without anyone noticing. The same pattern runs through the measurement and uploader code. I want every call to state its severity by name, so the intent is clear at the call site and a wrong level is harder to write. Logging behaviour must stay exactly as it is today.

Today every `logWithLevel` call in the scheduler passes the level as a plain number. `RunGuarded` logs exceptions with level 1 under codes 30003 and 30000. `scheduleOnWorkerQueueBlockID` and `dispatchSyncOnWorkerQueueBlockID` log nil blocks with level 1. The inline-dispatch notice (30006) and the failed synchronous task (30004) use level 4. `checkOnBackgroundThreadWithMethodName` logs through `ZIVMonitor::sharedMonitor()` with level 1. Two integers side by side, level and code, invite mix-ups, and the only way to know what 4 means is to look it up.

I'm replacing each number with its named level: 1 becomes `ZIVLogLevel::kMonitoredError` and 4 becomes `ZIVLogLevel::kMonitoredWarning`. The other files map 5, 6, 7 and 8 to `kSilentMonitoredWarning`, `kNotice`, `kDebug` and `kVerbose` the same way. A shared set of named levels is better than a comment next to each call or a few local constants in this file. Comments drift from the code, local constants would be repeated in every file, and neither stops an integer from being passed in the wrong argument position. If the level is its own type rather than something any int converts to, the compiler rejects a stray message code in that slot. I still need to confirm how `ZIVMonitor::logWithLevel` is declared and whether it accepts the enum directly.

The key risk is changing behaviour by accident. Each name must carry exactly the numeric value it replaces, because any filtering or monitoring that keys off the level would otherwise shift. I'm keeping the message codes and message strings untouched. Some calls need re-wrapping because the longer level names push the lines past the width limit; that is layout only. Every call site across the project has to be converted together. If the type refuses implicit conversion, any call I miss stops compiling, which is useful. Any other code that compares or stores levels as integers probably needs a look too.

A test should pin each named level to its old integer value, so a later reordering of the enumeration is caught. It should also check that the scheduler paths still log the same level and code. A nil block on either dispatch path should give a monitored error with 30005 or 30002. A sync dispatch from the worker queue itself should give a monitored warning with 30006, and a throwing sync block should give 30003 at error level and then 30004 at warning level.